The formula decoder formats numeric constants with its own reader-local number-text helper. The calculator engine has a separate number-text header with the same name. Numeric formatting should come from one shared general-number routine, so formula constants follow the general format with a fixed cutoff, and the duplicate name goes away.

Right now this file includes reader/formula/NumberText.h and calls NumberText when it writes numeric constants into formula text. The calculator engine also has a calculator/engine/NumberText.h, so two unrelated headers share a name. I want formula constants to use platform::GeneralNumberText instead. I'll keep a small file-local NumberText wrapper in the anonymous namespace that passes -5, meaning fixed notation down to 0.00001. The existing call sites keep their name and signature, so nothing else in this file has to change. I'm not spreading the -5 across every call site, because the wrapper keeps that policy in one place.

On the calculator side, its header is being renamed to CalculatorNumbers.h and the includes are updated, which removes the name clash. I still need to check whether the old reader NumberText header has any other users, and delete it if none remain. Tests should pin down the edge cases: the output at exactly 0.00001, a value just below it, large magnitudes, negatives, zero, and integral doubles.